The analyze JSON output sizes its buffer from an up-front estimate that is meant to be a true upper bound, so the result is allocated once. The estimate drifts from what is actually written. Some per-item text, such as a command's key, a parsed statement's kind name and the wrapper around the name and SQL record arrays, does not clearly appear in the sum, so the estimate can fall short and force a regrowth. The per-piece sizes should sit beside the code that writes each piece, stay a true bound item by item, and be covered by tests.

Today `result_size_bound` builds its estimate in one flat pass. It adds a fixed 96 plus four numbers per split item, with the command's escaped length if there is one. It adds 80 plus four numbers and the message for each split diagnostic. Then it walks `parsed_items` separately, adding 64 plus one number, the statement diagnostics, the tables, `node_json_size_bound` for the tree, and the identifier and statement records inline. The string helper `json_string_size` and the digit counter `number_digits` are private to this file.

When I compare that sum with what the writers emit, several pieces have nothing clearly accounting for them. The command's length counts only its string literal, not its key and comma. The statement's kind name varies in length and is folded into a flat 64. The records add their entries, but not the `,"names":[],"sql":[]` members around them. None of these terms is obviously large, but the function promises a true upper bound, and any shortfall means `prepare_result_buffer` is not the only allocation. Keeping the constants far from the writers that produce the text is also how this drift happened.

I want each bound to sit next to its writer. Diagnostics get `diagnostic_json_size_bound` beside `diagnostic_json`. Records get `records_json_size_bound` beside `records_json`, with the members' fixed text now counted. The string bound and the digit count move into the syntax layer as `json_string_size_bound` and `number_digits`, so every bound shares them. Here I add `item_json_size_bound`. It covers one item's object apart from its records: the head and tail fixed text with four numbers, 12 more plus the escaped string when there is a command, and, for a parsed item, 48 fixed bytes, one number, the actual kind name from `kind_name_view(root_kind(...))`, the tables and the tree. Splitting the estimate per item this way also matches how the output is written, item by item, better than two unrelated loops.

To pair each item with its parse, I iterate `split.items` by index and look up `parsed_of_item[i]`, which `analyze_json_into` already builds. Unparsed items have a null entry and contribute only their head and tail. This relies on that table having one entry per split item, which is how the writing code probably indexes it too. The caller just passes `parsed_of_item` instead of `parsed_items`. The item, parsed and diagnostic constants keep some slack over the exact fixed text, as the comment on the diagnostic constant notes, and numbers are always counted at full width.

Edge cases. For an empty text, `number_digits` must still give one digit. Numbers can reach the text size plus one, for the column after the last character or the line after the last LF, so a size of 9 needs two digits. For strings, a control byte without a short escape escapes to `\u00xx`, six bytes, so size plus two plus five per escaped byte is exact for texts made only of such bytes, and only an overestimate where quotes, backslashes, tabs or newlines escape to two bytes. `kind_name_view` takes a scratch string, which I give a local `spare`.

Tests should pin down the shared pieces. `json_string_size_bound` should never be below what `append_json_string` writes, whether the text is empty, plain, UTF-8, full of quotes and backslashes, control characters or every byte value, and should be exact where nothing escapes or only control bytes without short escapes appear. `number_digits` should match the boundary cases around 9, 99 and large sizes, and never be shorter than the decimal width of the size plus one. A broader check, that the full result never exceeds `result_size_bound`, would be worth adding too.